When the user opens or replaces data while the current data set is unsaved, the program asks "save first?" with only Yes and No. The question also uses the wrong look, the same one as a failure. If a save fails, the program reports the failure and then asks again until the user gives in and says No. There is no way to simply back out and keep working with the unsaved data. The user should get Yes, No and Cancel, with the question's icon and title. Cancel, a cancelled save dialog, or a failed save should all leave the data set untouched. Where the program ends whatever the answer, the question should still come back until the data is saved or the user says No.

Today OfferToSaveCurrentData loops while the data is present and unsaved. Each time round it calls MessBox(ResString(31), QString(), -1, 0). That is a Yes/No box with the default icon kind, so the question looks like any other notice. A No returns true, meaning the caller may go ahead and replace. A cancelled save dialog returns false. A Failed outcome shows ResString(8) and then loops back to the same Yes/No question. The test for a failed save pins exactly this: it expects two questions and MayReplaceCurrentData returning true after a final No. So the only way out after a failure is to throw the data away.

The root cause is that the question has only two answers. It cannot tell "don't save, go on" apart from "stop, leave things as they are". I want a three-way answer. MessBoxYesNoCancel returns a BoxAnswer of Yes, No or Cancel, and uses button kind 3 and icon kind 2 with the question title ResString(4). I could have bent MessBox's boolean into a tri-state through some side channel. A real enum reads clearer at the call site, though, and keeps the existing MessBox callers unchanged.

Not every caller can honour Cancel. Where the program ends whatever happens, offering Cancel would be misleading. So OfferToSaveCurrentData takes a cancellable flag. When cancellable, Cancel returns false, a cancelled or empty save dialog returns false, and a Failed save shows the notice and then returns false. All three keep the data set, and nobody is forced into No. When not cancellable, the box is MessBox with icon kind 2 and button kind 0, plain Yes/No. A cancelled dialog now continues the loop instead of returning false, and a failure loops as before. A Declined outcome (the user refused to overwrite a file) stays no failure in both modes: no notice, just the question again. The shutdown caller needs a look. Its cases show that Cancel, a cancelled dialog and a failed save keep the program running, and that No or a successful save ends it.

For this file's tests, the No case switches to choiceAnswers. It checks button kind 3, icon kind 2 and title ResString(4). A new Cancel case must return false, with one question, no save dialog, DataSaved still false and NumSamples still 2. The failed-save case becomes "said and keeps the data set". It asks one question and shows exactly three message calls: the question, what the write met (starting with ResString(3704) and the native path), and ResString(8). It returns false with the data untouched.

A separate test calls OfferToSaveCurrentData directly with a save that always fails and cancellable set to false. It uses answers Yes, Yes, the notice, then No, with a cancelled dialog followed by a chosen path. That test pins that the question comes three times with button kind 0 and icon kind 2. It also pins that two save dialogs are shown and that the call still ends with true.